Name expansion and line copying can lose memory or report a count that does not match what was handed back. When the circuit-name check fails or a copy cannot be completed, nothing should leak and no caller should be given a count without its lines.

In storeName, the expanded buffer from CheckCircuitName is freed only when the check succeeds and the buffer is non-null. If the check fails but still leaves a buffer, it leaks. If building the std::string throws, it also leaks. I want the buffer owned from the moment the call returns, so I am wrapping it in a std::unique_ptr with std::free as the deleter. It then goes away on every path, and the success test stays "named and non-null". The same ownership is going in where CheckEnvVar and kivReplaceEnvVariablesInFilepath results are handled, so the files read alike.

copyLines writes *count before anything is allocated. If MemoryError fires partway, probably by unwinding through guardAllocation, a caller could be left holding a count with no matching lines. I am setting it to zero first and to the real size only after every line is copied. rtableml_quiet and the reader's adopt probably need matching changes so they take the count together with the lines. A test should check that an empty list gives null with a count of zero, and that a failed expansion falls back to the plain name.